The system-time setup page, like the other setup pages, is tied to the full application document class. It only needs a few instrument operations: clock get/set, active setup name, setup type, and whether the Setup view is active. The sheet finds that document by walking up its parent widgets to the view. The pages should depend on only what they use, so they can be built and tested without the whole document or view.

Today the system-time page includes CSdiDoc.h, and its DocumentClock adapter holds a CSdiDoc pointer. OnInitDialog asks the sheet for its document through PropSheetSetup::GetDocument. That method climbs parentWidget() until it finds a CSdiView, which pulls the view header into the sheet and silently gives null if the widget tree changes. The real need is a small set of calls: IsSetupViewActive, the clock getters and setters, GetActiveSetupName and GetInstrumentSetupType. I am moving those into a separate SetupDocument interface that CSdiDoc inherits, marking its existing methods override, and having the view pass GetDocument() to the sheet's constructor.

The constructor argument defaults to null, so sheets built outside the Setup view keep getting no document. The existing "if (doc)" guard in OnInitDialog then still leaves clock_ unset, as before. In this file I only swap the include and the pointer type. PropPageSystem needs the same forward declaration change, and the other page header just drops its CSdiDoc declaration. A test should build a sheet with a fake SetupDocument and check that the clock page reads and sets time through it. It should also check that a sheet with no document does not create the clock.